The labels and property ids for the text of tasks, journal entries and appointments are defined separately in each builder, and each one has its own small row struct. The appointment builder even keeps three tables plus two hard-coded lines for Show As and LABEL. Any other code that wants the same labels would have to copy them again, and the copies would drift apart. The wanted outcome is one shared definition of each kind's labelled rows, including what sort of value each row holds. The text built for every kind must stay the same, line for line.

Today the task and journal builders each use a local TextRow table that holds a label, a LID and a date flag. A templated BuildRows walks the table. For each row it maps the LID through the kind's CNamedPropMap. It then reads either GetTimeText, passing whether the mode is Save, or GetString, and appends the result with AddStringLine. The journal table also lists three standard property ids, 0x3A16, 0x2328 and 0x3303, and a comment notes that these also go through MapLid and are read as-is when unmapped. The appointment builder keeps its own separate TextRow tables. The problem is that the same label knowledge lives inside each builder and nowhere shared.

I'm moving the tables into a shared header that exposes an ItemLabel with a label, an id and a LabelValue kind, with accessors TaskLabels, JournalLabels and AppointmentLabels. A bool date flag can't say what the appointment rows need, because they split into date, text, long and boolean, so an enum is the better fit. BuildRows then takes a std::span<const ItemLabel> and no longer needs the array-size template. Since task and journal rows are only ever Date or Text, the ternary stays: Date gives GetTimeText, and every other kind gives GetString. I rewrite the comment about the journal's standard properties to sit on BuildRows.

The appointment builder changes along with this. It becomes one loop over AppointmentLabels with a switch on the value kind. The Long case records busy or label, depending on whether the id is LID_BUSY_STATUS, because the Save path later writes untagged status and label lines from those values. That only works if the shared table lists exactly two Long rows, busy status and colour label, and in the old order: dates, strings, Show As, LABEL, then booleans. This is the edge case I need to check in the table. If a third Long row were added, it would land in label without any warning.

Tests should compare the output of all three builders, in both display and Save modes, against the current output. They should pin down the exact order of lines and the label spellings, including "CATAGORIES" and "Importent" as they stand. For the journal, one test should cover an unmapped standard id so that it reads its raw property. For appointments, one test should check that Save still appends the status and label lines from the Long values.